When data trickles in over a real serial line, the receive view repaints its whole client area for every few bytes. That wastes CPU and makes the terminal sluggish. Each receive pass should show only the rows it actually drew, and a slow trickle of input should be gathered up and handled in fewer, larger passes.

Today the ClientDC destructor ends every drawing session by calling viewport()->update() with no rectangle, so the whole viewport is repainted. CRxView::OnRxData opens a ClientDC for each pass. On a slow line a pass may handle only a handful of bytes yet still repaint the entire window. On top of that, the notifier fires for nearly every byte, so there are many such passes. I want ClientDC to optionally track what was drawn: the view accumulates rectangles in m_painted, and the destructor updates only their union. Untracked callers keep the full update, so existing uses don't change. The accumulated rectangle is cleared only by the owning DC, because a nested DC must not wipe what the outer session recorded. A scroll has to report the full area itself, since otherwise it would show nothing.

FlushRun reports each glyph run as it is drawn, including runs partly off the edge. Separately, the app's IdlePass should treat a small pass with no leftover input as a trickle. In that case it disables the notifier and lets the line timer collect the input, which means the view has to expose how many bytes the last pass handled. Tests should check that only the drawn rows are invalidated and that a scroll still refreshes everything.